In the skeletal animation editor, a state's stored total probability is not kept in step with its entries. Adding or removing an entry, changing an entry's probability, or deleting an animation that states refer to leaves the old total in place. The game draws against that total, so edited tags can pick animations wrongly. States the user does not touch should keep their bytes as read. Separately, typing text that is not a number into a numeric field is silently ignored. The field should be visibly marked, and reloading should clear the mark.

Today every path that changes a state's entries leaves `header.total_probability` untouched. That covers `add_skan_state_entry`, `remove_skan_state_entries`, `delete_skan_animation`, the probability field's `textEdited` handler, and the editor's delete of a selected entry. After any of these, the sum of the entries and the stored total disagree. The numeric fields also call `typed_number` and simply return when it yields nothing, so the user cannot tell that "fast" in frames per second did nothing.

I want one helper that sets a state's total to the sum of its entries' probabilities, summed in a 32-bit accumulator. Each edit that actually changes a state's entries should call it. I could instead recompute every total when applying, but the existing test `UntouchedBytesStayAndReloadReadsTheTagAgain` deliberately flips a byte of a state's total and expects it to survive apply. Blanket recomputation would rewrite it. So I recompute per edit and only on the states touched. In `delete_skan_animation`, I recompute only when `erase_if` removed something from that state. Renumbering later entries doesn't change the sum, so other states keep their read totals. In `remove_skan_state_entries`, I recompute only when the removed count is nonzero. `add_skan_state_entry` returns the existing entry early without recomputing, which is right because nothing changed.

For the number fields, I add a small wrapper that calls `typed_number` and sets or clears a tooltip through `mark_control`. The value is still kept as before. The mark must also go away whenever the fields are refilled: in the `put` lambda that fills the animation fields, and where the probability field is set. That way reload and selection changes clear it.

Tests need adjusting. The `walker` fixture should carry a consistent total of 8, which is 3 plus 5. The apply test should expect 13 after the first entry becomes 8. In the states test, I build the expected set by hand rather than calling `delete_skan_animation`, so the expectation doesn't lean on the code under change. State 0 ends up empty with total 0, and state 1 is renumbered to animation 0 with total 65535. The untouched test should check three things: typing "fast" leaves the editor unmodified, it sets a tooltip, and after reload the tooltip is empty and the field reads "30" again.